Session ids come from a generator seeded with a single 32-bit random value, so there are at most about four billion distinct ids. When thousands of ranks start at once, or two processes share a log directory, ids can collide, and their logs get mixed up. Every id should carry the full randomness a version-4 UUID allows. The text format should stay the same: lowercase hex, hyphenated, with version 4 and an RFC variant.

Today `SessionIdFromSeed` builds an `std::mt19937` from one `std::uint32_t` seed. Each hex digit is the top nibble of the next output, and the variant digit is 8 plus the top two bits of another output. `GenerateSessionId` passes it `RandomUInt32()`. However many digits get drawn, the whole id is a function of that one 32-bit seed. By the birthday bound, a large job will meet a duplicate far sooner than a UUID's 122 free bits would suggest. I could feed the generator more seed material, but that still routes true randomness through a PRNG for no gain. It is simpler to take 16 bytes straight from the system source via `RandomBytes` and format them. I should check that the platform layer really offers that call with a (pointer, size) signature.

The formatter then becomes a pure function of 16 bytes. It forces byte 6's high nibble to 4 and byte 8's top two bits to binary 10. It prints each byte as two lowercase hex digits, with a hyphen before bytes 4, 6, 8 and 10. The header comment has to describe the new function and why it exists. The old test pinned an MT19937 output, so it goes. The replacement should show that every other bit passes through unchanged. All-zero bytes should give 4000/8000. All-0xff should keep the forced bits right (4fff, bfff). A mixed pattern should catch byte-order or nibble-swap mistakes. The existing format test, with its version and variant spread, still applies.